Only one download routine has a test showing that it fetches just the changed entries of the package by range. The other two routines, DownloadUpdatesRest and DownloadUpdatesNetHTTPClient, are meant to share the same package fetch, but nothing checks this. A regression in either one could go back to downloading the whole package without anyone noticing. Both routines need the same guarantee. Working out what changed should also not take longer than it has to.

The existing OnlyWhatChangedTravelsFromNginx test covers the range fetch through one routine. DownloadUpdatesRest and DownloadUpdatesNetHTTPClient probably go through the same package fetch, so they should log the same partial fetch, but no test covers them. I want one test that loops over both routines and uses SCOPED_TRACE to name the one that fails. Each pass gets a fresh TRun, writes the same release layout with WriteRelease, points SetPDownloadUrl at the test server's package, and hooks OnLog and OnUpdateDownloaded. After the call I clear the application's terminated state with ResetTerminated, because the routine probably flags the application to end after handing over the update. Resetting it keeps the next pass and the next test clean.

The test should pin two things. First, exactly one file is handed over. Second, the log contains a "Fetched 11 of" line, which shows that a partial fetch happened and not a whole download. The failure message should print the joined log so a mismatch is easy to read.

At the same time, PlanDelta's check of installed files moves to CompareInstalled. It hashes on two threads when the machine has two cores, puts the largest files first, and rethrows a failure from the second thread when the first thread does not fail. The results are written back by index, so the plan should come out the same as before.